Every file that includes the media layer's FFmpeg handle header also pulls in the headers of libavcodec, libavformat, libavfilter, libavutil, libswresample and libswscale. Code outside the media layer only needs to hold and pass these handles. It never calls FFmpeg itself, yet it still compiles against all of FFmpeg and depends on its include paths. The header should stop exposing FFmpeg's headers so that other code can use the owning handles and the option dictionary with FFmpeg's types only declared. Each handle must keep freeing its object exactly as it does now.

Right now the header includes six FFmpeg headers inside an extern "C" block, and the header needs them. Most of the deleter structs call FFmpeg inline: IOContextDeleter calls avio_closep, CodecContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, and so on. OutputFormatDeleter also reads context->pb and context->oformat->flags against AVFMT_NOFILE, so it needs the full struct definitions. The Dictionary class calls av_dict_free in its destructor and av_dict_set in set. Only InputFormatDeleter already has its body out of line. These inline bodies are why any includer inherits all of FFmpeg.

My fix is to forward-declare the FFmpeg structs at global scope and move every body that calls FFmpeg into a source file. FFmpeg declares these as plain C structs in the global namespace, so `struct AVFrame;` and the others name the same types. SwsContext and SwrContext are opaque even inside FFmpeg, so forward-declaring them is natural. I will declare one noexcept free function per release operation: closeInputFormat, closeOutputFormat, closeIOContext, freeCodecContext, and the rest. The Dictionary destructor and set become out-of-line declarations. address() can stay inline because it only takes the address of a member pointer.

The deleter types are the next question. I could keep ten named deleter structs and move their operator() bodies out of line, but that keeps ten declarations plus ten definitions. A function-pointer deleter, std::unique_ptr<T, void(*)(T*)>, would double the handle's size and force every construction to pass the deleter. I prefer a single FFmpegDeleter template that takes the release function as an `auto` parameter. It stays empty, so each handle remains pointer-sized, and an FFmpegHandle alias keeps each using-declaration to one line. Because the release function is part of the type, InputFormatPtr and OutputFormatPtr stay distinct types even though both own an AVFormatContext. That matters because the two close paths differ: one also frees the StopTokenInterrupt, the other closes the output file only when the format isn't AVFMT_NOFILE.

A few edge cases need checking. unique_ptr with an incomplete element type is fine here: the deleter only passes the pointer to a declared function and never needs the complete type. unique_ptr skips the deleter for null pointers, and the FFmpeg free calls tolerate null anyway. closeOutputFormat must keep the existing pb-null check and the AVFMT_NOFILE condition exactly as they are. Marking the free functions noexcept is accurate, because these FFmpeg C calls do not throw.

Other work follows from this. The source file that defines InputFormatDeleter::operator() must now define closeInputFormat and all the other new functions, plus Dictionary's destructor and set, and it must include the FFmpeg headers itself. Media-layer files that picked up FFmpeg declarations only through this header will probably stop compiling until they include the headers they use directly. Anything that names the old deleter structs, such as FrameDeleter, needs updating, and I still need to search the project for those names. AVCodec and AVStream get forward declarations too, which suggests later parts of the header mention them, so I should check that nothing further down uses them in a way that needs the full definition.

A test should include this header in a translation unit without any FFmpeg include, construct and reset each handle type as null, and compile. It should static_assert that FramePtr has the size of a raw AVFrame* and that InputFormatPtr and OutputFormatPtr are different types. At runtime, allocating and dropping a frame, a packet, a codec context and a Dictionary with a set key should release everything cleanly under a leak checker.